Several tests and benchmarks each bring up their own httplib server on 127.0.0.1 by hand. Each one binds to any port, starts a listening thread, spins until the server runs, and later stops and joins the thread. This boilerplate is copied around with small differences, such as yield versus sleep and whether the port is checked. The repeated code invites mistakes and makes new HTTP-backed tests tedious to write. I want a single shared way to run a loopback test server.

Today the ShowHost fixture owns an httplib::Server, an int port_ and a std::thread. In SetUp it mounts the host, calls bind_to_any_port("127.0.0.1"), asserts the port is positive, starts listen_after_bind on the thread and yields until is_running. TearDown stops the server and joins the thread if it is joinable. The feed download cache test, the app feed host and the two bench feed servers repeat the same steps with sleep loops and hand-built "http://127.0.0.1:port/..." URLs. I'll move this into a support helper that wraps the server. It exposes server() for registering routes, plus start(), stop(), port() and url(path). Each user then keeps only its routes.

A few points need care. Routes must be registered before start(), so mount() still runs first. The helper probably has to check the bind result itself now that this fixture's ASSERT_GT moves out, and that still needs a look. The helper's own cleanup should stop and join, so classes that never call stop() can drop their destructors. Member order matters too. Where a logger writes to a sibling counter, the server member must be declared last so it is destroyed first. The existing ShowHost tests should pass unchanged, and that confirms the helper.